Compiling a very large program holds the whole compiled file in memory as one extra copy. The code and line table are copied into it again before writing, so peak memory and time grow with program size. Writing the compiled file should cost no more than the compile itself already holds, and the result must stay byte-identical.

Today the compiler object keeps image, a full word vector built by BuildProgramImage. That vector holds the 1024-word header, the constants, DATA and the ownership lists, and then codeCount words of code and codeCount words of line numbers appended to it. WriteCompiledProgram dumps it on little-endian machines. So code and lines, already sitting in c.code and c.lines, are duplicated purely to be written. I'll keep only the head (everything before code) as imageHead. On little-endian I'll write it in three pieces through a begin/write/commit replacement, which keeps the temporary-then-rename behaviour. The big-endian path and CompiledProgramWords can assemble the full image on demand.

An empty imageHead means nothing was compiled, so code and lines must not be written then. FreeCompilerBuffers should clear both imageHead and codeCount. The reserve-sizing arithmetic in the builder goes away, since the head is small. A test should check that CompiledProgramWords and the written file match the old layout word for word, and that a failed compile leaves no words.